The form's ScreenState and WindowKind fields are plain numbers, so tests and game code write things like "ScreenState = 1" or "WindowKind = 9" and the reader has to remember that 1 is the race, -1 is the screen still being created, and 8 is the car choice. That is easy to get wrong and hard to review. These fields should be typed so that only real screens and windows can be assigned, each named for what it is. Tests, including the scroll-background tests, should say which screen they mean.

Today the scroll-background tests set form.ScreenState to bare integers: -1 before the menu exists, 0 for the main menu, 1 for the race, and a loop over 0, 2, 3, 4, 8 and -1 to check that the backdrop does not scroll off the race screen. The meaning of each number lives only in the reader's head. The other test files have the same habit, and MusicControl even defines its own kMenuScreen and kRaceScreen constants to get around it. The dispatch and click tests cast the window number to uint8_t before assigning it to WindowKind.

The cause is that the form stores the screen and the open window as raw integers. My fix is to make ScreenState a scoped enum, ScreenStates, with kCreating, kMainMenu, kRace, kOptions, kHighScores, kHelp and kCarChoice, and WindowKind a WindowKinds enum from kNone through kClearQuestion. Per-file constants would be the lighter fix, and the music tests already point that way, but they do not stop someone from assigning 7 or 5 by accident. A scoped enum makes the compiler refuse stray integers, and every file reads the same names.

Scoped enums do not stream into gtest's failure message, so where a test prints the state (the loop in OutsideTheRaceTheBackdropStandsStill, and the music test) I use a ToInt helper to keep the number in the output. The numeric values have to stay as they are: kCreating is -1, kRace is 1, kCarChoice is 8, and so on. Any code that still compares against the old numbers, or that saves or loads them, then keeps working. I still need to check whether anything in the game persists these values or does arithmetic on them.

Beyond this file, the frame-tick and button-click test tables change their case structs to hold ScreenStates and WindowKinds and drop the casts. The music test loses its local constants. On the game side, every switch and comparison on ScreenState and WindowKind in the form, the dispatcher and the click routing has to move to the enum names. That work probably turns up a few implicit int conversions that the compiler will now flag.

The tests should pin down what they already check. TScrollBackground takes its image from MDXImageList when the screen is kCreating and from MDXImageList3 during kRace. Y scrolls only in the race. On kMainMenu, kOptions, kHighScores, kHelp, kCarChoice and kCreating it stays at 12.5 after a move. The behaviour does not change, so every expectation stays the same and only the way each state is named changes.